Pressing Enter on a focused button works only in some windows, such as the welcome window, choosetest and quest. Elsewhere, for example the Results button on the agreement window or Close in the results window, Enter does nothing. Keyboard and screen-reader users need Enter to press the focused button in every window, consistently.

Right now each window opts in by itself. choosetest loops over Command1, Command2, openFile and Command3 and calls setAutoDefault(true). quest sets autoDefault on every non-checkable QPushButton in the same loop where it installs its event filter. Any window without such a loop misses out, which is why the agreement and results windows don't respond. Adding yet another loop to each window would keep drifting, so I want one shared place that covers every window. Then the per-window loops go: choosetest loses its loop entirely, and quest keeps only installEventFilter on its buttons, with the comment updated.

The edge case is quest's checkable answer letters. Today they are excluded from autoDefault, so Enter on a letter falls through to keyPressEvent and presses NEXT. The shared mechanism must still leave checkable buttons alone, and I need to confirm it does. A test should focus results_button on the agreement window, press Return and expect ResultsWindow to load. It should then press Return on close_button and expect the window to go.